PL/SQL loops in the embedded interpreter run far too slowly. Every iteration re-parses the same SQL text, re-scans each expression's tokens and re-resolves its variable names, and does a file-based check for a killed session or stopped instance. A tight FOR loop that does arithmetic and single-row lookups costs much more than it should. We want such loops to run fast without changing results, error codes or kill/stop responsiveness. SQLCODE should also report 100 for NO_DATA_FOUND, as Oracle does.

Today RunLoop calls m_core->CheckAlive() on every pass, and that is a file check. It also looks up loopScope.vars[st.target] by name on each FOR iteration. EvalValue and EvalCondition work from a token span each time. RunQueryValue calls ParseOnCore for every execution of the same SQL string. So per-iteration cost is dominated by repeated parsing and lookup, not by real work.

My plan has three parts. First, compile each expression span once per unit, cached in PlsqlUnit::compiled by (begin << 32 | end). The result is a stored-call form, a native node tree walked by EvalNode and EvalNodeCondition, or neither when CompilePlsqlExpr yields no node. Compiled nodes cache the variables they resolved, so I give each PlsqlScope a serial taken from a static atomic counter in a new constructor. A cached binding is valid only for the scope activation it was found in, and recursion or re-entry into a block simply resolves again. Second, keep parsed statements in m_statements keyed by SQL text. A statement goes back into the map only when a second fetch returns 1403, so its cursor is closed and no read stays open. I cap the map at 64 entries and skip caching while Checking(). Take-then-keep means a nested run of the same SQL parses its own copy instead of sharing one. Third, run the alive check once every 256 iterations. The block-break check stays on every pass, so cancellation (ORA-01013) responds immediately.

SqlCode() replaces the inline expression in Rewrite and maps 1403 to 100. Tests should pin down several things. Loop results must be unchanged. A query returning two rows must still fail and must not be cached. Recursive procedures must see their own variables. A killed session must still stop a long loop. SQLCODE must read 100 inside a NO_DATA_FOUND handler.